Report columns that hold money amounts are padded the same way as text, so an amount wider than its column gets cut down to fit. A cut figure reads as a different, wrong amount. Wide amounts should be printed in full, and short ones should still be right-aligned.

Today PadLeft and PadRight fit any string to exactly the given width. A longer text is cut: PadRight keeps its beginning, and PadLeft is meant to cut as well. For names and serial numbers that is fine, but the same PadLeft formats the product unit price and the page total in the footer. A huge total such as $871000000000000.00 in a 14-wide column would come out truncated and print as a plausible but false figure. I want a separate helper, PadFigure, that right-aligns like PadLeft but returns the figure unchanged when it is longer than the width. I keep it separate rather than changing PadLeft, because text columns still need cutting. The price column in RptProducts and the page total in RightFooterOf switch to PadFigure.

The existing padding cases should stay as they are. Beside them, the test pins down both cases. "$8.50" padded to 7 gives "  $8.50". The fifteen-digit figure at width 14 comes back whole. The test's name and comment change to state that texts are cut and figures are not.